Converting RGB565 frames to 32-bit ARGB is a hot path, and the per-pixel lookups into channel tables keep the compiler from vectorising the inner loop, so large frames convert slowly. I want this conversion to run faster while producing exactly the same output, byte for byte, as it does today: opaque alpha and each 5- or 6-bit channel scaled to 0–255 with rounding.

Right now `convert565` widens each channel by indexing two constexpr tables, `kWiden5` and `kWiden6`. The `widened` template builds them, with entry c equal to (c * 255 + (Levels - 1) / 2) / (Levels - 1), which rounds c * 255 / max. The results are correct, but gathers from a table are awkward to vectorise, so the loop probably stays scalar. I could make the tables smaller or bake them into a 64K table keyed by the whole pixel. That is still a gather, though, and costs cache. So I am replacing each lookup with a multiply, an add and a shift: (c * 527 + 23) >> 6 for 5 bits and (c * 259 + 33) >> 6 for 6 bits. Those map to plain SIMD integer operations. I will widen `p` to uint32_t so the shifts and products are done in 32 bits and do not promote through int. Once the template is gone, `<array>` is no longer needed.

The one risk is whether the new formulas match the old rounding for every input. A static_assert on a few points, including both endpoints (31 and 63 must give 255), covers only the obvious cases. A test should go through all 32 and all 64 channel values and compare each against the rounded c * 255 / max. It should also convert a small buffer with a stride larger than the width, to check that alpha stays 0xFF and the channels land in the right positions.